When a run's final answer lands, the whole chat UI does far more work than the change deserves. Today one blanket "store changed" notification rebuilds the sidebar list from scratch and makes the chat page refresh everything at once, outside the frame the run itself repaints in. The result is wasted work and visible flicker. A final answer should touch only its own chat: the sidebar updates that one row, the page is not rebuilt, and the answer shows in the thread together with the run's end, in a single frame.

Right now the controller listens to ChatStore::changed just to drop the remembered events of deleted chats. The page also hooks that same signal straight into refresh() and forgetGoneChats. So every store mutation, even a message appended to one chat, rebuilds the page immediately. That repaint is out of step with the FrameCoalescer that already batches runChanged and scroll requests. The store is being split into finer signals (listChanged, activeChanged, chatChanged, messageAdded, statusChanged), and the controller should route the ones the page cares about through the coalescer.

I'll add a small routine that the constructor calls when a ChatStore exists. It maps the store's signals onto the coalescer: activeChanged marks the view, chatChanged marks that chat, and messageAdded marks the chat's run. An added answer then repaints with the run's own frame rather than forcing a page rebuild. The coalescer re-emits viewChanged and chatChanged, which I forward as controller signals so the page can refresh only when the active chat changed. Each handler checks m_disposed, because a store signal may arrive while the controller is being torn down. The deleted-chat cleanup moves to listChanged, since only list changes can remove a chat. The page's forgetGone handler also needs to listen to listChanged directly, not to a coalesced signal.

A test should send a message and stream a final answer, then pin down several things. The sidebar model sees no reset, insert, remove or move, and its dataChanged signals name only that chat's row. The controller emits no viewChanged. When messageAdded fires, the thread still shows one row, and the answer appears after the next frame.